When the recorded portable drive or a shortcut's path is very long, for example a megabyte-long %removedrive%, it is pasted whole into the window title, the tray tooltip, the option dialog's button, the drive-move message, find tooltips and the status bar. That floods the UI. Long paths should be shown shortened but still recognisable, keeping both their beginning and their end, and the status bar should be bounded too.

Today only names are bounded. ShownName cuts anything past MaxShownNameLength, steps back one position if the cut would leave a high surrogate at the end, and appends U+2026. Paths get no such treatment. For a path, the head identifies the drive or mount and the tail identifies the file, so cutting only the end would throw away the part that tells paths apart. I will add ShownPath, which keeps MaxShownPathLength/2 characters from the front and the remainder from the back, with an ellipsis between. Each end must avoid splitting a surrogate pair. The head drops a trailing high surrogate. The tail drops a leading low surrogate, so the kept text may come out one character shorter than the limit. Status lines mix names, parameters and paths, so for them a general ShownText(text, maxLength) with a tail cut is enough. ShownName becomes a call to it, and the ellipsis becomes a shared constant.

The callers need updating: MainTitle, TrayToolTip (which should also go through PlainToolTip, since a mount name could look like markup), ShowStatus with MaxShownStatusLength, the find-result tooltip, DriveMoveText, and the option button. That button's text also has to double any '&' so it is not read as a mnemonic. Tests should cover a path exactly at the limit, one character over, a very long middle, and a surrogate pair at either cut. An end-to-end check should confirm the title and tooltip stay bounded for a huge recorded drive.